The reference-screen UI tests drift from the project's formatting conventions. The local helper header "TelaReferenciaApoio.h" is listed after the path-qualified includes, and several statements run past the column limit. Bring these test files into line with the configured formatter so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In the CNES adesão screen test, the local header "TelaReferenciaApoio.h" is the last entry in the project include block. It sits after "fixtures/GeradorCadastro.h", "reference/ui/ImportaCnesAdesaoScreen.h" and "support/ui/CaixasCapturadas.h". Sorted case-sensitively, the uppercase "T" comes before the lowercase first letters of those paths, so the formatter wants it first. The QCOMPARE on caixas.textos(), which lists the two "Arquivo não encontrado TERMOSADESAOCNES.txt" entries, is also too wide. I'll break it after the first argument and align the QStringList under it.

The sibling tests have the same problems: the CNES válidos, FCES and Cadastra CNES tests. They get the same include reordering and line wrapping, and one-line helpers such as ligado and visivel are expanded into full bodies. I'm re-running the formatter instead of editing by hand so the result matches the config exactly. Every change is whitespace or include order, so the tests should still build and pass as they do now. No new test is needed.